Several host-side test fixtures that load the built VST3 bundle each carry their own copy of the same suite setup. That setup points HOME at a throwaway directory, finds the single plug-in description in the bundle, and keeps a static VST3 format. The copies have started to drift. Some call setenv directly and read TESSUN_VST3_BUNDLE. Others use the portable environment helper and the shared bundle path. The two-window host test should use the one common setup and the portable environment helper, like the others.

HostTwoWindows derives straight from the gtest Test class and sets itself up in SetUpTestSuite. It makes a temporary home, sets HOME with POSIX setenv, and asks a function-local static VST3PluginFormat for the types in TESSUN_VST3_BUNDLE. It asserts exactly one and keeps it in a static description, and it deletes the home in TearDownTestSuite. The open helper also calls setenv for TESSUN_TEST_SERVICE_ORIGIN. HostSizesView and HostEndsJobs repeat the same block, HostLoadsPlugin repeats the description lookup without the temporary home, and HostWindow builds its own format inline.

I'm moving that shared setup into one fixture base in HostedBundle.h, which HostTwoWindows and the others derive from. They then inherit format() and description instead of declaring them again. Taking the bundle path from one place means the bundle location and HOME handling can't differ between suites. It also removes raw setenv, which is probably not portable, in favour of talvoren::testsupport::setEnvironmentVariable. That call takes a juce::String, so there's no toRawUTF8. I'm keeping HostTwoWindows's own TearDown, the service pointers and the Hosted members, because they are specific to this test. I need to check that the base class declares format() and description as protected statics, since open is static and uses both.

The existing window tests are the check. The instances should still be created from the inherited description and should still see the service origin. If the shared setup finds no single plug-in, the suite should still fail at setup.